The analyser's type tests each carry their own copy of the same scaffolding: a report-capture struct and callback, a global report list, and setup/teardown that builds, installs and releases a symbol table. That duplication drifts between test files. The type tests should use a common, shared setup so every analyser test behaves the same way.

Today the Types fixture declares its own Report struct, a global reports vector and a capture function. In SetUp it clears reports, calls reset_analysis_settings, installs capture with set_analyser_report, initialises a SymbolTable with table_init and makes it current. TearDown undoes all of that and releases the table. It also has a record helper that builds a class or union TypeDesc. Other analyser test files probably repeat much of this, so I am moving it into a shared ana_fixture header. Types will derive from ana_fixture::TableTest, and its SetUp and TearDown will just call open_table(nullptr, true) and close_table().

I keep a file-local reference named reports, bound to ana_fixture::reports(). That way the existing assertions still read the same name and I don't have to touch every test body. The record helper has to exist in TableTest with the same signature, since tests here call it. I still need to check that open_table's second argument really covers clearing reports and resetting settings, and that close_table releases the table and unhooks the reporter in the same order as before. The existing tests in this file, ComposeSpecifiers and the others, should pass unchanged. That confirms the shared fixture behaves the same as the old local one.